When a mailbox using OAuth is renamed, its refresh token stays in the secrets service under the old name's entry. The renamed box can no longer find its authorization, and the old entry is left behind. Deleting a box also leaves its entry there. Renaming should carry the token over to the new name, falling back to the file when no secrets service exists, and deleting should remove the entry.

Today the token entry is keyed by the box name. GarderRafraichissement writes under a given entry and reports false when the token has to go to the file. RetrouverRafraichissement reads an entry back. Nothing moves an entry when the name changes, and nothing clears it on deletion. I am adding a rename helper and a forget helper. Both do nothing when OAuth is off, when the token already lives in the file, or, for a rename, when the two names are equal. If the settings have not loaded the token yet, I first read it from the old entry, and if it is still empty I stop. I write the new entry before erasing the old one, so a failed write loses nothing. When there is no service, GarderRafraichissement already sets RafraichissementDansFichier, so the token goes to the file with the renamed section.

Tests should pin down three cases. With a keyring and a token not yet read, the token ends up under the new entry and the old entry is absent. Without a secrets service, the flag is set and the token is kept. Forgetting an entry leaves it absent. The callers that rename or delete boxes still need a look so they call these helpers.